ISO timestamp parsing lives in the weather decoding code, so METAR and TAF readers reach into WeatherDecode just to turn an observation or issue time into Unix seconds. Time conversion should be a shared time utility that these readers use without depending on weather decoding.

Right now ReadObservation fills record.Numbers["time"] by calling WeatherDecode::IsoToUnix on the observation_time text, and the TAF printer does the same for issue_time. The helper has nothing to do with decoding weather, but every caller that needs a timestamp ends up tied to WeatherDecode. This belongs with the rest of the cross-module cleanup: run flags moving to console/RunFlags, and chartCommand callers naming ChartPages directly instead of relying on using-declarations. I am moving the conversion into prefs/TimeTools and pointing the callers at TimeTools::IsoToUnix. Leaving a forwarding alias in WeatherDecode would keep the old coupling alive.

The behaviour has to stay exactly the same, including what comes back for empty or malformed text, because ReadObservation stores the result unconditionally. A test should feed the same ISO strings through the new entry point and compare the seconds with what the old one returned. I still need to search for any remaining WeatherDecode::IsoToUnix callers and fix their includes.